The POP3 test server always gives each message a unique id "uid-<n>" that stays with that message forever. Some real servers use ids that RFC 1939 only promises while their message exists, and they reuse an id once its message is gone. Today no test can show that a message arriving under the id of a deleted one still gets delivered. A second gap: a scripted answer for the verb "LIST" also answers "LIST 2", so a test cannot give bare LIST a bad reply while LIST k keeps working. Both are needed to test the client's new bulk LIST and ledger handling.

In Converse, the UIDL branch builds every id as "uid-" followed by the stored message's Id. That holds for both forms of the command: "UIDL k" answers "+OK k uid-…", and bare UIDL lists one such line for each message not in Marked. FNextId numbers messages across the server's whole life, so an id is never reused. That is realistic for many servers, but it cannot reproduce a server that numbers ids by position. With such a server, deleting message 1 and then adding a new one hands the old id to a different message. The delivery ledger tests now need to show that such a message is not taken as already delivered.

I will add a per-server switch, SetNumberIds. The session copies it into a local NumberIds at login, in the same place it copies FMailbox into Drop, so a session sees one consistent setting even if a test flips it during the session. A small IdOf lambda returns either the 1-based position or the "uid-" form. Both UIDL paths call it, which keeps the single and list answers in agreement. The position is I + 1 over Drop, the maildrop as it stood at login, not over the remaining messages. Within a session the ids therefore match message numbers even after a DELE, which matches how message numbers behave in POP3.

The second need comes from the client's new one-shot LIST. Script keys on either the whole upper-cased line or the verb, and the line wins. A test could script "LIST" as a whole line, but when the line is "LIST 2" the lookup falls back to the verb "LIST". That same entry would then catch the per-message fallback too, and the test wants LIST k to answer normally. I could have made Script stop falling back for some commands, but that would change the meaning of scripts existing tests already rely on. So I will add a separate FExactScript map. It is checked first and matches only the exact upper-cased line. When it misses, lookup goes on to FScript by line and then by verb, exactly as now. ClearScript has to empty both maps, or an exact script would leak into later sessions and tests. Both writers take FLock, as the lookup does.

Edge cases: a key is upper-cased on both sides, so "list" from a client still matches. The exact lookup uses UpperLine, the same normalised line the existing lookup compares, so extra arguments prevent a match. The hook still runs before any lookup. The header comments in the server's interface need to describe the numbered-id mode and the exact-line scripting.

Tests should show the following. With numbered ids, a message added after a deletion gets the freed id and is still delivered. ScriptExact("LIST", …) changes bare LIST but leaves "LIST 2" with the normal answer. After ClearScript, neither kind of script remains. The Pop3Client test that feeds malformed LIST answers relies on exactly this, and still expects MessageSize(2) to work in the same session.